Each window that prints or saves a PDF runs its own print dialog and save-file dialog. The code is copied from place to place and differs in small ways. The card-actions code that prints the current card or report, or saves it as PDF, has its own copy, and it does not match the rig plan window. Printing and PDF saving should act the same everywhere, including paper handling, document title and how failures are reported. That makes new outputs, such as patch sheets, easy to add without another copy of the dialog code.

Right now `print` in the card actions builds a `QPrinter`, sets the doc name to the output's title, runs a `QPrintDialog` named "printDialog" and calls `printPages`. `savePdf` asks for a path with `QFileDialog::getSaveFileName`, suggesting the window's object name plus ".pdf". It builds the bytes with `pdfDocument` and shows a warning titled "Save as PDF" if `saveFile` fails. The rig plan window has its own version of each step. The card writer is losing `printPages` and `printCards` and gains `paintPages` on a `QPagedPaintDevice`, so this file has to change in any case.

I can route both actions through the shared helpers in paperoutput.h. `printWithDialog` takes the window, the title and a callback that paints on a paged device. `savePdfWithDialog` takes a set of options (caption, suggested name, title, failure title, failure intro) plus the same kind of callback. The caption "Save as PDF" is used for both the dialog and the failure title. I leave the failure intro empty so the message keeps the bare error, as it does now. The callback calls `paintPages` on the single-page array. I could have kept calling `pdfDocument` directly, but then this path would skip whatever the shared save path does, such as default suffixes or paper choice. The Qt dialog and printer includes go away here.

Things still to check: the dialog's object name "printDialog" may be used by tests or accessibility code, so I need to see whether the shared helper sets it. Also, `pages` is captured by reference, so the helper has to call the callback before it returns. Tests should check that cancelling either dialog writes nothing, that a failed write shows a warning titled "Save as PDF", and that the saved PDF carries the output's title.